The scene generator always writes dem.tif with the written (shifted, rotated) georeference. There is no way to get a reference DEM that looks like a perfect alignment has already corrected it. A command-line option should produce such a DEM, and the truth file should describe it accordingly.

Right now the truth text's describeGeometry reports frame.writtenTransform() as "geotransform" and frame.trueTransform() as "true_geotransform", and writeDem stamps the written transform into dem.tif. Once the option sets trueGeoreference on the frame, the file holds the true transform. The "geotransform" entry then has to follow whatever the file actually carries, or the truth would contradict the raster. So I use fileTransform() here, the same call writeDem uses, rather than branching on the flag again in this file. One source of truth keeps the DEM and the description from drifting apart. "true_geotransform" stays as it is, so in this mode both entries match.

I also add a comment line, written only when trueGeoreference is set, saying nothing is to be moved. A reader of the truth file then doesn't have to compare the two arrays to see it. The rotation comment stays as before. The shift and rotation fields are probably still reported, and it still needs a check whether anything else reads "geotransform" expecting the written frame.

A test should pin three things. With the flag set, "geotransform" equals "true_geotransform" and the new comment appears. Without it, the output is unchanged. And the transform read back from dem.tif matches the "geotransform" entry.